Choosing or typing a category value in the resource details dialog takes an undo copy of the planner's resources every time, even when the value is one the planner already knows and only the working resource changes, or when the new value is turned down. That leaves undo levels that undo nothing. An undo copy should be taken only when a new value actually goes into the planner.

Right now StoreCategoryValue calls main_.SaveForUndo(conUTRESOURCES) whenever takeUndo is set, straight after writing the text into lstCategories and before it works out whether the text is known. A known value, including an empty text, changes only working_, and the planner is untouched. The branch for an unknown value can also stop early after ShowCategoryValues without adding anything. In both cases the ring gets a resources level that probably holds nothing, and the user sees an undo step that does nothing or has to be skipped.

I am moving the SaveForUndo call into the unknown-value branch, after that early return and just before the planner is changed, so the copy comes right before the only change it protects. I am not putting the call at the caller, because the caller cannot know whether the value is known. The takeUndo flag keeps its meaning. The comment should say that a known value takes no undo copy. Tests should check three things: a known value adds no undo level, a turned-down new value adds none, and an accepted new value adds exactly one.